When a user types a profile password and then types a different confirmation, the password edit is emptied without any explanation. The user should get a warning, in the program's chosen language, saying the confirmation did not match, so they understand why their input vanished.

Today ConfirmPassword asks for the password again through the UI prompt. It sets PasswordConfirmed by comparing the answer, or an empty string when none comes back, with what was typed, stores the typed value in confirmedPassword_, and returns the result. On a mismatch the editor empties the password edit, but nothing tells the user why. The header comment already says a box explains the non-ASCII case, so the mismatch case is the one that stays silent.

I plan to show a warning box with one OK button when PasswordConfirmed is false. It reuses profile_msg::WarningCaption. The text comes from a new main_msg constant with id 11047, read through ResourceStrings, so it follows the language setting the same way the other messages do. That needs the MainMessages include, and the header comment should say both failures are explained. A cancelled prompt also counts as a mismatch and will warn as well. The test should run CZ, EN and SK. For each one it confirms with a different value, then checks that the edit ends up empty and that exactly one box is shown, carrying the localized text.